The log-parameters test in FrontendRequestTest passes as long as the reply to GetLogParameters contains any '4' somewhere. That proves little: a stray digit, a wrong word or extra words would all pass. It should check that changing verbosity to 4 changes the -V flag and leaves every other parameter as it was.

Today the test sends a verbosity change, fetches the log parameters again into `after`, joins them with spaces and only asserts that the string contains the character '4'. A '4' could come from anywhere, such as a path or a number in another flag, and the check says nothing about whether the other words are kept or in what order. A stronger check compares the whole word list against what `before` predicts.

I build the expected list from `before.parameters()`. If the first word starts with "-V", I replace its "-V" prefix with "-V4" and keep whatever follows. Otherwise I insert "-V4" at the front, because verbosity 3, the default, carries no -V flag. Then I compare the full vector from `after` with EXPECT_EQ, so a failure prints both lists. This assumes the verbosity flag comes first in the parameter list, and I still need to confirm that the frontend orders it that way. If `before` is empty, the test expects just "-V4".